The command line accepts only the rates in the speed list for --baud, which tops out at 115200. Bootloaders built for faster rates, up to 1000000, cannot be reached from the command line. There is also no way to ask for the data to be sent as merged records of up to 128 bytes. Bootloaders that accept such records would then need fewer lines and fewer verdicts per download. Both should be possible from the command line, and the default behaviour should stay as it is today.

Today --baud goes through speedPositionOf and is stored as speedPosition, an index into the window's speed list. Any text that is not on that list is refused with "--baud takes one of …". The list reaches 115200 at position 9. Appending the faster rates to that list would shift positions the window relies on, so I keep the list as it is. The faster rates, 230400 through 1000000, go in a separate fasterLineSpeeds set. Options gets a fasterSpeed optional that holds such a rate in place of a position. When fasterSpeed is set, speedPosition stays at defaultSpeedPosition. A rate is refused only if it matches neither set. The error message and the --baud help both list all the rates through speedList. The help also warns that the bootloader has to be built for the chosen rate.

Merging gets its own option, --merge-records, which sets Options::mergeRecords and is off by default. The files are still checked as written, not as merged. Progress, the trace and the line numbers in questions count the merged lines that are sent. The transfer code and the settings that carry the rate and the merge flag through to the link probably need their own changes. I still need to look at those.

For tests, the usage case should pin down that 300000 is refused with the full comma-separated list in the message. A table should check that 1200 maps to position 0, that 115200 maps to position 9, and that 230400 and 1000000 leave the position at its default with fasterSpeed set. Another test should confirm that mergeRecords is false unless --merge-records is given.